When the writer is installed in a folder the user cannot write to, such as a system binary folder, it still expects to keep its settings in the program folder. It also deletes scratch files from there at exit. Instead, the files should go to the user's own places when the program folder is read-only, with the program folder kept when it is writable. The GUI and the command line should agree on these locations, and tests should be able to supply their own.

Of file places, the main window's environment carries only programDir. OnInitDialog takes that string and builds WriterSetup from it, so the module folder and the settings file are both derived from the program folder. At exit the app calls DeleteScratchFiles on the dialog's moduleDir(). For a read-only install that is wrong in both directions: settings cannot be saved, and scratch files are assumed to live where nothing could have been written. I am moving the decision into a locating step that works from place facts: the program folder, whether it is writable, and the home, config and data variables. The result is a locations record. WriterSetup takes that record, and OnInitDialog takes it too.

WriterEnvironment gets an optional locations field. Tests can then inject exact places instead of depending on the real environment. Without it the dialog locates files from the program folder, as before. The window exposes scratchDir(), which is empty when there is no setup or no scratch folder. The app skips the deletion when it is empty, instead of sweeping the module folder. The writer also needs the monitor folder list. The command-line path must fill it the same way, and the command-line options for monitor folder and settings file still need to override the located places. A test should check two cases: a writable program folder keeps everything there, including scratch, and an injected locations record reaches the writer and scratchDir().